Every brush move on the canvas currently recomposes the whole document: the composite, every layer thumbnail and, after that, the zoomed view. That cost grows with canvas size and layer count, even when a stroke touches only a few pixels, and it makes painting on large documents sluggish. Stroke engines should report which pixels each event actually wrote. The compositor should be able to refresh just that area and leave results identical to a full rebuild, including thumbnails, the floating selection and the zoomed view. It should still fall back to a full rebuild whenever the cached composite no longer fits the document.

Today Recompose takes the document, the transparency colours and the Composite, resizes the rasters and runs the full per-layer loop over every pixel. The stroke engines (StampLine, Spray, FloodFillAt, CloneStroke, the shape and text drawers) return void, so the caller has no idea what changed and must rebuild everything. The cause of the slowness is this missing information, not the compositing itself. The benchmark BM_Ops_BrushMoveEvent already measures the whole-rebuild path and gives me a baseline.

My plan is to make each engine return the Rect it wrote. A small Touched accumulator grows a bounding box per write and returns an empty Rect if nothing was written. TransferStroke already visits every stencil pixel it copies, so that is the natural place to record them. StampLine can then simply return its result. I then pull the body of Recompose into a ComposeArea that works on [x0,x1) x [y0,y1). Its scratch buffers and checker rows are sized to the area, and the floating bounds fx0..fy1 are clamped to it as well. The whole Recompose becomes ComposeArea over the canvas, and a new overload takes a Rect. I considered a dirty-tile grid or per-layer dirtiness, but a single rectangle per event is what the engines can report cheaply, and it is enough for a brush.

The new overload has to guard against a stale cache. If the checker colours differ, the image size differs, or the layer count differs from what the Composite was built for, it must rebuild everything and report the whole canvas in Changed. Otherwise it clips the rectangle with ClipRect and composes only that. A rectangle wholly off the canvas gives an empty Changed. The Composite probably needs to remember the colours it was built with, and I still need to check where that is stored. UnionRect handles empty operands so callers can merge before and after areas.

Edge cases matter here. The thumbnail checker is 4-pixel blocks keyed on absolute x, so the per-area checker row must use x, not x minus x0. The floating selection is drawn at plane offset plus FloatDX/FloatDY and may hang off the canvas. A move of the floating selection changes both its old and new positions, so the caller must union the selection before and after. Strokes onto a hidden layer still change that layer's thumbnail. Erasing an already transparent region must report empty rather than a rectangle. Spray with count 0 returns early and must return empty.

The canvas code has to switch from the whole rebuild to the rect overload and render only the zoomed squares of Changed inside the viewport. I want a benchmark mirroring that path, reporting its time relative to the whole rebuild. The callers of each engine signature also need updating.

The main test should be randomized. It runs every engine plus floating moves on odd, non-square and 1x1 documents, with hidden layers and a lifted selection. It asserts that the reported rect contains every pixel whose planes changed, and that the incrementally kept composite, thumbnails and full zoomed view equal a fresh rebuild after each event. Separate tests should pin the fallback to a full rebuild on a colour, size or layer-count change, the clipping of the rectangle to the canvas, and the exact tight rects for simple lines, fills and no-op strokes.